Checking a loop design tells the user its impedance, power budget and radiation pattern, but not how current is spread along the wires, even though nec2c prints a current for every segment. Users want the per-segment currents at the design frequency: in the JSON report, and drawn on a three-dimensional picture of the loop. The run should fail if those currents are missing or out of order.

The header now describes only a segment count and, for each frequency, the source input parameters, the power budget, and an optional pattern with its average gain. FrequencyResult has nowhere to hold segment currents. Expected can ask for a number of pattern points but not for a number of currents. I am adding a CurrentReading record that holds, as the engine gives them, the segment number, the tag, the centre and the length in wavelengths, the complex current, its magnitude and its phase. FrequencyResult gets a vector of these readings.

Expected gets a currents count. It follows patternPoints: it applies to the last frequency, and 0 means none are wanted. Runs that do not ask for currents are unaffected. The caller passes the model's total segment count. The checker should then require exactly that many rows, numbered in order and each appearing once, so that every current maps to the segment the program laid there. Tests should cover reading a current table, a short table, a row out of sequence, and a non-finite value.